The edit box has no undo. If a user deletes a paragraph by mistake, or pastes over the wrong selection, the only way back is to retype it. We want undo and redo that restore both the text and the selection. A burst of typing should come back in one step, not one step per key. The history must stay small on long texts. It must also restore bytes exactly, even when the text is not valid UTF-8. Separately, a triple click should select the whole line. A double click should keep selecting a word, and the edit box needs a way to ask for those spans without changing the selection.

Today TTextBuffer keeps the text, a byte-to-character index and a selection, and it applies edits. Nothing remembers what an edit replaced. SelectWordAt finds the word or blank run around a position and selects it straight away, so the edit box cannot ask where a word or line lies without moving the selection. I will split out WordAt, which returns the span, and have SelectWordAt call it. I will add LineAt, which returns the hard line holding a position, without its break. A position sitting on a '\n' belongs to the line that the break ends, and an empty line gives an empty span.

For undo, storing a copy of the whole text per step is the obvious route. On a long document that costs far too much. Instead each entry records a byte offset, the bytes removed, the bytes inserted, and the selection before and after. Working in bytes rather than characters keeps undo exact over malformed UTF-8. I also do not want to hook every edit path in the control. So Record takes the text from before the edit, the old selection and the buffer afterwards. It finds the changed span itself by trimming the common head and the common tail. The tail scan must be bounded by shorter minus head so the two ends never overlap. When the text did not change, nothing is recorded.

Typing merges into the last entry only when three things hold. A run must be open, the new edit must remove nothing, and its offset must equal the last entry's offset plus its inserted length. Replacing a selection by typing therefore starts a new entry that carries the selection it replaced. Caret moves and selection changes in the control call BreakRun. Every Record that records an edit clears the redo list. The undo deque is trimmed from the front while it holds more than kLimit entries or more than kByteLimit bytes in total, but the newest entry always stays, even if it alone is over the byte limit. Undo and Redo rebuild the text with a byte replace, then set it and select the stored selection. This assumes the buffer still holds what the history last saw. So when the program sets the text, for example through SetSelText, the control must clear the history.

Tests should check that LineAt handles the start, a break, an empty line and a clamped position past the end. They should check that a typed run undoes in one step and restores a backwards selection. A new edit must drop redo. Undo and redo must round-trip bytes exactly, and the count limit must drop the oldest entries first.